Every control in the Halyard editor is wired by hand in several places. The constructor configures each knob, switch and bar. buttonClicked maps each switch to its parameter. A poller registration mirrors each parameter back onto its control. dimControls lists which controls fade when bypassed, and teardown lists every control again to clear its look-and-feel. Help areas and layout repeat the same enumeration. Adding or changing a control means touching all of these lists, and they drift apart easily. I want each control declared once, with everything else following from that single declaration and the behaviour unchanged.

Right now followParameters builds a ParameterChangePoller by hand. Knobs and bars are registered with addControl. Each toggle gets an addAction lambda that sets its toggle state from the parameter. A few actions also drive the display: freq moves band handle 0 and repaints the plot, analyserIn/analyserOut show or hide the spectra, analyserTilt sets the feed's tilt, and analyzerSmoothing raises smoothingChanged. Phase is special because one integer parameter drives two buttons, Min when the value is 0 and Lin when it is 1. frameTick calls poller.poll(), and dimControls walks a fixed initializer_list. The same set of controls is also enumerated in buttonClicked, in the constructor's configure calls, in the destructor's setLookAndFeel(nullptr) loop and in registerHelpAreas.

The root problem is that the identity of a control, meaning its parameter, its kind, whether it dims and where it lives, is spread over half a dozen hand-kept lists. I plan to replace them with a single table of rows, built in ProductControlTable.cpp, where each row carries its parameter, help area, dimming rule and layout slot. Construction, binding, layout, dimming, help and teardown then loop over that table. With bindings that own both directions, buttonClicked no longer needs its switch-to-parameter chain, and the poller's addControl and toggle lambdas disappear too.

What the bindings cannot cover is the work that has no control behind it: the band handle, spectrum visibility, tilt and the smoothing flag. For that reason I'm renaming followParameters to followDisplayParameters and limiting it to those cases. It uses a follow() on the same bindings object, so one showChangedValues() call per frame handles both controls and display followers. I'm keeping the followers in the same object rather than a second poller because two change-bit consumers could race over who clears the bit. Whether follow() and showChangedValues() exist in that form on the bindings type I still need to check. The analyserIn/Out handlers used to set both the button and the display. Now the button half comes from its binding and the follower only touches the display.

dimControls moves out of this file into the table-driven code, while updateControlStates keeps calling it with bypass or processor-bypassed. I need to carry over the details exactly. Dimmed or disabled controls go to alpha 0.3. Bypass itself only fades when it is disabled. The energy slider and label stay at full alpha only while odd, even or dynamic is on, nothing is dimmed and the control is enabled. The display's setDimmed is called only when the state actually changes. I expect all of this to live in per-row dimming rules, plus a special case for energy.

Phase is the edge case that worries me most. The old code set the parameter to 1 - on for Min and to on for Lin, and relied on the next frame to re-sync both buttons. The table must express a row bound to a specific value of an int parameter, so that clicking Min yields 0 and the next frame updates both buttons. Bypass also has to keep following host bypass, undo, presets and A/B. It is only a normal binding, but it must not be dropped from the table. Elsewhere, the resize rectangles move into layout, so cursorAt and mouseDown read layout.resizeCorner and the related edges. The header gains getControlTable() and loses the poller include.

Tests should pin down several things. Toggling each switch writes the right parameter value, with Min/Lin mapping to phase 0 and 1. A host-side parameter change updates its control and, for the display parameters, its follower within one frame. The energy dimming follows the odd/even/dynamic rule. The destructor leaves no control holding the look-and-feel.